The scanner now accepts a Window setting that lets several requests be in flight at once, but the fault scan test still only exercises one request at a time. Misbehaving agents (slow, truncating, erroring, falling silent) might produce wrong or missing files when requests overlap, and nothing would catch it. The fault scan should run both with a window of one and with a wider window. With the wider window, each target's file must still hold at least what a one-at-a-time walk stores, so a regression in the windowed path shows up the same way as in the plain one.

Today FaultScanTest is a plain fixture and EveryTargetGetsWhatItsAgentAnswered is a TEST_F. It writes the config with WriteConfig(uPort, timeout, 1, 1) and nothing extra. It then checks three groups: healthy targets get the full file and identical XML, each faulty kind's file equals arrKinds[k].expected exactly, and dead targets under 127.0.4.x are empty. So the windowed request path never meets the misbehaving agents. The interrupt test is getting a window parameter as well, and this test should match it.

I will make the fixture also derive from WithParamInterface<int>, where the parameter is the window. I switch to TEST_P and pass "Window=" plus the parameter as the extra config text to WriteConfig. Then I instantiate it with the values 1 and 8. Using a parameter rather than a second copy of the test keeps the 150 healthy targets, the kinds table and the bounds in one place. The minute-long bound should still hold, because a window only adds concurrency per target.

The hard part is what to expect from the faulty kinds at window 8. An exact match is too strict: with several requests in flight, a target can collect more than the one-at-a-time walk does, for example answers that arrive beyond the point where a sequential walk would stop. So for window 1 I keep the exact EXPECT_EQ. For wider windows I check that every entry of expected is contained in the file's values. The exception is an agent that falls silent after N requests (nSilentAfter not negative). The window spends those N answers on several lanes at once, so the file may lack things a sequential walk would have stored. For those kinds I assert nothing beyond the shared checks.

The healthy and dead checks stay as they are for both values, as do the log checks. The count of lines ending in "|end" still has to equal the number of targets. A fixture comment should explain the parameter and the silent-agent exception, so the weaker check does not look arbitrary later.